Reports can name the programs that may print them, but there is nowhere to store what a report actually contains. The schema needs a place to record, in order, each report's parts: heading lines and tables, plus which table columns get a total line. Without it, the report component has nothing to build a printed document from.

The schema string already creates kvtools.kvrptputs, keyed by 报表id and 程序id, with IF NOT EXISTS. Nothing holds a report's content, yet the report component now being wired into ComLib (report.h, print::PrintMode replacing the empty stubs) needs it. I'm adding a kvtools.kvrptdatas table next to it, in the same style. Its key is (报表id, 序号), so the parts are ordered per report. 种类 is NUMBER(1): 1 means heading lines taken from a one-row statement, 2 means a table. 内容 holds the statement text as VARCHAR2(4000) NOT NULL. 合计列 is a nullable VARCHAR2(200) naming the columns that get a total line. I'm documenting the 种类 codes in a SQL comment rather than adding a lookup table, which keeps the schema flat like its neighbours.

Other details. 合计列 only makes sense for 种类 2. Heading rows should leave it null, and the reader should probably ignore it there. A test should pin down that the schema runs twice without error, and that a report's parts come back in 序号 order with their 种类 and 合计列 intact.